This FTP source file no longer matches the project's formatting style. Some if/else pairs keep their statements on the same line as the condition. A few long expressions are wrapped by hand in ways the formatter would not choose, and one short conditional return is split for no reason. As a result, any run of the formatter over the file produces unrelated churn, and that noise ends up in whatever real change touches the file next. The file should be brought into line with the formatter's output with no change in behaviour, so that later edits show only their real content.

The code in question is the curl-driven FTP session handling. OnDebug records the last reply and, after an AUTH command, sets the session security to TLS on a 234 reply or to plain on a 4xx or 5xx reply. Reason turns a curl code plus the session state into a message for the user. FtpDownloadFile and FtpUploadFile build a failure reason from either a local file error or Reason. I am not changing any of that logic. The only problem is layout. Several spots differ from what the formatter would produce, so running it over the file rewrites lines that nobody meant to touch.

The spots are easy to list. In OnDebug, an if/else chain puts each branch body on the condition's line. The formatter probably allows short ifs on one line only when there is no else, which is why this pair gets split while the lone `if (s.tooLarge) return ...` stays as it is. The `localFailed` early return in Reason is too long for one line and needs its body moved down. The "cannot connect" message is a concatenation with a literal split across lines. It should break after `s.hostPort +` so the continuation lines up under the start of the expression, and the adjacent string literal stays where it is. The `CURLE_QUOTE_ERROR` return is the reverse case: it fits within the column limit, so it belongs on one line. The two ternaries that choose between a local-file message and Reason are currently wrapped in the middle of a concatenation, and the `reached` boolean in FtpUploadFile in the middle of its `||` chain. They should break at the `?` and `:` or right after the `=` instead.

I want the formatter to produce this result rather than hand-tidying only the places that catch my eye. Fixing lines by hand risks ending up with a third layout that still differs from the tool's output, and then the churn just moves to the next commit. Running the tool over the whole file and checking that the result only touches whitespace and line breaks is the dependable way. It also makes sure that lines already in the right shape, such as the 550 checks in Reason, stay untouched.

The one edge case worth real care is string handling. In the connect message, two adjacent literals are joined by the compiler. Re-wrapping must not add a `+` between them, drop the space at the end of "the connection was refused or the receiver ", or change the wording. The same goes for the ternaries: the operands keep their order, and the `localFailed` branch still uses `part.string()` for downloads and `source.string()` for uploads with `std::strerror(s.localErrno)`. Every token has to stay the same, even if not every line break is in the same place.

Nothing else in the project should need to change because of this. If other files have drifted in the same way, they probably get the same treatment in the same pass, but each one is a separate, behaviour-neutral rewrite. I should confirm that the formatter configuration the project uses is the one I run, so that the line breaks match what CI or other contributors would get.

No new test is needed, since behaviour does not change. The existing FTP tests should still pass unchanged. The useful check is that the file compiles to the same thing and that a second formatter run over it produces no further edits. A formatting check in CI, if the project has one, would pin that down from here on.